Saving a job back over its own file is refused today. This happens for resave, sort, edit, and import into an existing job. Updating a job in place is a normal workflow, and the save replaces the file whole or not at all, so these commands should allow it. The refusal should stay where the output is a drawing that is only read.

Today Resave passes its positional input to OutputIsAnInput, and Import passes both the --into values and the positional drawings. Sort and Edit likewise pass their positional job. So `-o` naming the same job, whether through ./, a symlink or a hard link, is refused with the "it is also the input" error. That guard exists so an output cannot clobber something still being read. Here the job is read into the Workspace first and then written back whole or not at all, so writing over it loses nothing. Resave already refuses to save a job that could not be read whole.

I still want OutputIsAnInput called with an empty input list, not dropped, because it probably also checks the output itself, such as a device or a pipe. For Import I keep the positional drawings in the check and drop only --into. The test should move resave, sort, edit and import --into out of the refused runs and expect them to succeed with no such error. It should keep `import -o out drawing job` refused.